Several constructors and helpers take bare booleans whose meaning is invisible at the call site. Examples are TextGridEngine(false, …), TextOCR({"en-US"}, false, false) and DashDetector::detect(…, true). Anyone reading or writing such a call has to look up which flag is which. That makes it easy to flip a setting by mistake. Call sites should say what they mean in words, with the same behaviour as today.

Today TextGridEngine takes a leading bool that decides whether ruled lines in the image steer the grid. The tests pass true in the ruled-grid cases and false in the plain ones. TextOCR takes a language list and then two unnamed bools, which every caller here sets to false. I am replacing the engine's bool with a scoped enum, TextGridEngine::RuledLines, with the values followed and ignored. TextOCR becomes an aggregate filled with designated initializers, so callers write TextOCR{.languages = {...}} and the false flags drop to defaults. The same approach covers DashDetector's specks parameter and the options of DecimalSeparatorCheck::apply. An enum avoids the mix-ups that a second bool overload or a setter would still allow. Designated initializers need C++20, which the project probably already uses, but that is worth a check.

Every call site has to move with it. In this test file that is the build helper and the two TextGridTableEngine tests. The grid builder, StructureAssembler and the other tests change too. The main risk is a lost default, such as the old false flags inside TextOCR. So the existing expectations, unchanged, are the check that behaviour is the same.